The cabinet file I/O helpers are being moved out of their flat `cabio` namespace into a nested cabinet namespace, as part of untangling the cabinet code from the installer driver's run state. The verification tool still calls them by the old names, so it no longer fits the rest of the cabinet code. It should build and behave exactly as before against the renamed helpers.

This tool verifies a cabinet by running the decompressor with custom write and close callbacks. `CompareWrite` reads the same number of bytes from the matching source file and memcmp's them. `CompareClose` checks that the source has reached EOF and reports "differs: <name>" when it has not. For any handle not in `g_comparers`, both fall through to the plain file helpers. `Verify` also hands the open, read and seek helpers straight to `fdi::FDICreate`. All of these refer to `cabio::Open`, `cabio::Read`, `cabio::Write`, `cabio::Close` and `cabio::Seek`. The other cabinet callers, the listing subcommand, the decode bench and the extractor, are switching to `cab::io::`, so this file has to follow or it stops compiling.

I'm only changing the qualifier in the three places that use it. The comparison logic, the fallthrough for unknown handles and the `kCpu80386` argument all stay the same. A namespace alias or a using-declaration would keep the old name alive, but that defeats the point of consolidating. I should check that this file does not rely on `driver/run_state.h` or `Run()`, which the other callers are dropping. I also need to grep for any remaining `cabio::` users elsewhere. A test only needs to confirm that verifying a matching directory still succeeds, and that a truncated or modified file is still reported as differing.